The text entry gadget only takes the plain letters a–z and A–Z. Users of German, French, Spanish and Italian cannot type accented letters such as é, ñ, ß or ÿ. Text composed by the input method, for example a dead key followed by a letter, is swallowed and dropped. The entry should accept the accented Latin letters the fonts can draw. It should upper-case them the way it already upper-cases a–z, unless lower case is to be kept. Composed text should go in as if each character had been typed as a key.

Today isLetter only checks the ASCII ranges, so accepts refuses every accented letter. onKey upper-cases only a to z, and only when kLetters is set without kKeepLowerCase. onTextInput is an inline stub that returns kDone and throws the text away. So a European keyboard's é, which reaches us as composed text, never arrives. An ñ sent as a key code is also refused.

I'll widen isLetter to the Latin-1 block from À to ÿ, leaving out × and ÷, and add Ÿ, which sits outside Latin-1 but is the capital of ÿ. Upper-casing gets its own helper. Latin-1 lowercase from à to þ maps to its capital at a fixed offset, skipping ÷. ÿ maps to Ÿ. ß has no single capital, so it stays as it is. Using a locale towupper instead would depend on the platform and could produce letters the fonts lack, so a fixed table is safer here. The part of onKey after the percent/apostrophe check moves into a private type(c). It checks accepts, upper-cases when needed, calls edit and reports whether it took the character. onKey and a real onTextInput then share the same path, so composed text obeys exactly the same rules as keys. onTextInput loops over the null-terminated text and also tolerates a null pointer. It returns kDone even when nothing fits, because the text is still consumed. The length limit should then cut composed text off naturally.

The header needs the declaration changed and type added. Tests should pin down é→É, ÿ→Ÿ, ß unchanged, ñ kept lower with kKeepLowerCase, and ÷ refused. For composed text: mixed input filtered by the flags, capitals applied, and overflow stopping at the maximum length while still returning kDone.